With several writers on one bus, there is no way to tell them apart: discovery only knows a device's path, vendor and product. Stations running side by side need each writer's USB serial number, so each process can pick its own writer and never touch another station's.

Today HidDeviceInfo is a plain aggregate with path, vendorId and productId. Nothing carries the USB serial string, so WriterLink cannot filter on it and a listing cannot report it. I want to add a serial field (UTF-8, empty when the device reports none). The bus enumerators, real and virtual, then have to fill it in. The virtual writer probably needs a settable identity so tests can run several writers in one process.

The catch is the many existing brace initialisations written as {path, vendor, product}. If I just append a member to the aggregate, those still compile, but the missing-field-initialiser warning would fire everywhere. So I give the struct a default constructor plus one taking path, vendor, product and an optional serial. Old call sites stay warning-free, and default construction still leaves the ids at zero. A test should check that a device reporting no serial ends up with an empty serial. It should also check that matching on an empty serial condition still accepts every device.